The new-project dialogs, the template chooser and the folder dialog, are tied directly to the IDE's main window. Each one keeps a reference to it, registers and unregisters itself in its window list, reads the program folder from it, and either opens the next dialog itself or opens the finished project itself. As a result, neither dialog can be built or tested without a full main window. The dialogs should only collect the user's choice and report it back: which template was picked, which project file was made, and when they close. The main window then decides what to do next.

Today frm_carpetas is a single instance held through a VentanaUnica, reached by static mostrar and instancia calls, and built around an MDIform_ini reference. Its constructor calls principal_.registrar_ventana, and closeEvent calls quitar_ventana. Crear passes principal_.ruta_programa to crear_proyecto_nuevo and then calls principal_.abre_este_proy on the result. frm_templates has the same shape, with a QPointer as its singleton. Its abrir_plantilla calls frm_carpetas::mostrar directly, so the chooser knows about the folder dialog as well. The main window is the only thing these dialogs really need, and only for three things: the program folder, the window list, and the next step.

I plan to give each dialog a constructor that takes the program folder and an ordinary parent. The folder is stored in a const ruta_programa_. The rest of the interaction becomes signals. On the folder dialog, creado carries a small struct with the project file, and descargada fires on close. On the chooser, elegida carries the template path, and descargada fires on close as well. I could have kept the static mostrar and handed it an abstract interface. Signals are simpler, though, and the test helper can find loaded dialogs through MDIform_ini::ventanas_cargadas by type. The single-instance bookkeeping and the registration therefore move to the main window, which connects to these signals.

Crear has to keep its guard against the dialog dying during the work. crear_proyecto_nuevo may show message boxes, so the QPointer check after it stays. After emitting creado, the main window will probably open the project, which unloads other windows, possibly this one. That means the close after the emit still has to be guarded by the same pointer. Emitting creado when the project path is empty must not happen, so the isEmpty early return comes first. For the chooser, the blank-project case still sends an empty template string. The chooser also used to set WA_DeleteOnClose, and whoever creates it now has to decide its lifetime. I need to check that the main window handles this.

The main window needs new slots. On elegida it should show the one folder dialog, set its plantilla (now a public field documented on the class), and connect creado to abre_este_proy. Both descargada signals connect to quitar_ventana, and registrar_ventana is called on creation. Headers lose their forward declaration of MDIform_ini and gain the structs. The header comment for Crear should say it hands the project back and goes.

The tests should check a few things. Accepting a template in the chooser leads to a loaded frm_carpetas carrying that plantilla, found through ventanas_cargadas. Crear with scripted caja_texto answers opens the new project in the main window's tree and closes the dialog. Closing either dialog removes it from the window list. I also want a test that builds frm_carpetas with just a folder and no main window, and checks that creado carries the project file.